Names like "daniela" and "josephina" come out with the stress on the wrong vowel, "dAnye"lQ" and "dVEJ"zQfi:nE", where the reference gives "dAn"yelE" and "dVEJzE"fi:nE". This happens when espeak-ng counts the vowels differently from the dictionary entry it matches most closely. These words should take the dictionary's stress and vowels, and tests should lock that in.

For these two names the output puts the stress mark at the same vowel position as the lexicon. espeak-ng splits the word into a different number of vowel nuclei than the nearest dictionary form does, so position-based stress lands on the wrong syllable. The vowels come out reduced wrongly as well: "lQ" where it should be "lE", and "zQ" where it should be "zE". I still need to confirm exactly where in the pipeline the position mapping happens before I change it. The fix should align the syllables themselves rather than counting them. It should also take over the dictionary's reduced vowels.

The IssueWords suite pins this down. I'll add entries for "daniela" expecting dAn"yelE with audio dani[e]la.wav, and for "josephina" expecting dVEJzE"fi:nE with joseph[i]na.wav. Both get the final flag set to false, like the neighbouring "upon" and "franchisee" cases. A comment will record the old wrong outputs so a regression is easy to recognise.